Behaviour trees hand their children around as raw pointers, and a comment on the constructor is the only thing that says it takes ownership. Callers have to juggle unique_ptr and release() by hand, and Sequence leaves its children with the caller when it throws. Ownership of children should be explicit and automatic, so that nothing leaks or gets deleted twice.

Right now IBehaviour takes a std::vector<IBehaviour*> and its destructor deletes each child. Callers such as move_then_build build unique_ptrs, pass .get() into the vector, and then call release() on each one, which is fragile and easy to get wrong. Sequence documents that its children "stay the caller's" when it throws, so who owns what depends on the path taken. I'll make the children a vector of unique_ptr, named Children, and have the constructor take it by value. Ownership then shows in the type, and on a throw the children are simply destroyed. To keep call sites short I'll add a variadic helper that moves the given unique_ptrs into a Children in order, because braced initialiser lists can't move unique_ptrs.

The loops over children in the .cpp need to use const unique_ptr references. They should keep their null checks, since a slot can be reset. The destructor can reset children in list order so destruction order stays the same. ReaverWrapper, Sequence and the test helpers need to move to the new type. Tests should check that the children come out in the order given and that a throwing Sequence constructor doesn't leak.